Error dialogs garble error text. Any "/n" in the shown text is turned into a line break, so a path such as /home/nina/n.jpg inside an error gets split. Only our own message wording should be treated that way. Error messages and the paths or values inside them should appear exactly as they are.

In btTestClick, btSaveJpgClick and btSaveGifClick, every caught LumiError goes to the dialog as error.message(), a plain QString. The dialog layer treats "/n" in a plain string as a line break, as the existing Dialogs test shows with "Zeile 1" and "Zeile 2". So a path inside the error text gets broken as if it were our own wording. The fix is to hand showError the LumiError itself, so the dialog knows the whole text is an error and shows it unchanged. I could escape "/n" at each call site instead, but that is easy to forget. I would rather have one overload that does the right thing.

Nothing else in the handlers changes. btTestClick still marks m_state as PreviewState::Stale before showing the error, and kNotSavedText is still shown the old way. The other catch sites in the project need the same change. A test should check that a LumiError whose text contains a path comes out whole and as DialogType::Error, while "/n" in a template's own text still becomes a line break.